When a slot's moon file is damaged and cannot be moved aside, opening the moon still overwrites it, and the original bytes are lost. A fog colour that is mended or was never drawn stays switched off for good. Stale temporary files left by a killed save stay in the slot. Damaged files should survive untouched, the fog should work again, and the slot should be left clean.

Today OpenMoonFile reads moon.dat and decodes it. On any problem, KeepBadMoonFile renames the file to moon.dat.bad, ignores the rename's error_code, prints that the file was kept, and then WriteMoonFile writes the mended settings over the path. If the rename fails, for example because moon.dat.bad is already an occupied directory, the damaged original is overwritten and the message is false. The decoded fog colour is used as it is, so an all-zero, zero-alpha, out-of-range or NaN colour leaves the fog off. I will report the problem first. Then I try to set the file aside, and only write over moon.dat if that works. When it does not, the caller has to know not to save over the file later, so OpenMoonFile returns a small struct: the settings plus a damaged_file_in_place flag. Moon keeps that flag next to settings_. Its saving path still needs a look so that it honours the flag.

I redraw any fog colour that IsDrawnFogColor rejects, whether it came from a clean file or a repaired one. I also clear stale temporary files before opening. I change ReadMoonFileBytes to return an optional instead of using an out-parameter. The existing tests need .settings. New tests should check several things: a redrawn fog with alpha 1, a directory in moon.dat's place being set aside, the repaired file storing the fresh fog, and a damaged file whose .bad spot is occupied being left byte-for-byte untouched with the flag set.